Two dialogs, the advanced functions window and the access table window, each override setVisible with their own copy of the "is this the first showing?" check, so they can start background reads before their controls are built. This is easy to get subtly wrong and must be repeated for every future dialog. The framed dialog base should detect the first showing in one place. Each dialog should only say what to read ahead, and the behaviour should stay the same.

Today AdvancedFunctionsDialog::setVisible tests visible && !isVisible() && !isBuilt(). It then calls m_context.network().prepare() and starts m_descriptionsAhead on the project's access file, before handing off to FramedDialog::setVisible. AccessTableDialog repeats the same condition to start m_readAhead with loadAccessFile. FramedDialog::setVisible already knows the moment that matters: ensureBuilt() runs there before QDialog shows the children. So I will add a protected virtual hook, empty by default, that the base calls when visible is true and m_built is still false, just before ensureBuilt(). Both dialogs then override that hook and drop their setVisible overrides and header declarations. The extra !isVisible() test goes away. Once the body is built, m_built stops the hook from running again, so later showings still only take what was read.

I also want to drop the local readPollDescriptions wrapper, which returns an empty load when the access file does not exist. Both the read-ahead start and the fallback in showDescriptions would then call loadPollDescriptions directly. Before I rely on that, I need to check that loadPollDescriptions itself reports a missing file as missing, because showDescriptions returns early on load.missing(). A test should check three things: a dialog's hook runs exactly once, before buildBody, on the first showing; it does not run on later showings; and a project without an access file still shows no descriptions.